Opening a PDF for stamping, and writing the stamped revision, report failures only as ready-made Chinese sentences translated inside the PDF layer. Callers cannot tell what went wrong, whether the file was missing, not a regular file, unreadable, encrypted, or failed in the PDF library. So they cannot react differently, show the message in another language, or check the cause in tests. Failures from these steps should instead come back as a described cause plus its details, such as the file path or the library's own text, and the wording should be left to the code that shows it.

Today PdfRevision::open takes a QString* error and fills it with a sentence built by QCoreApplication::translate under the "PdfStamper" context. There are separate sentences for a missing file, a path that is not a regular file, a file that is not readable PDF (through the local Unreadable helper), and an encrypted file. Problems raised while checking declared sizes or the page tree arrive as PdfProblem and are passed on through problem.message. PdfRevision::write does the same: it catches std::exception and formats "无法盖章：%1" around the local-8-bit decoding of e.what(). The only thing a caller ever sees is a finished, already translated string.

That is why nothing upstream can branch on the cause, and why a test can only compare message text. I want the PDF layer to say what happened and leave the wording to whoever shows it. Both open and write will take a StampFailure* instead. Unreadable becomes a helper that returns FileStampFailure(StampError::NotReadablePdf, path). The missing-file, not-regular-file and encrypted branches each get their own StampError value along with the path. The write catch block records LibraryStampFailure(e.what()), so the library's raw text is kept and decoding happens where the text is displayed. Once nothing in this file calls translate, the QCoreApplication include can go.

I considered keeping the QString and adding an error code next to it. That would keep two descriptions of every failure in step, and the layer would still be choosing the language. Parsing the strings later is worse. The out-pointer plus null or nullopt return already fits the local fail lambda, so I only change what that lambda stores. Callers keep the same shape of code, and the parts of the codebase that already move to structured failures, such as the stamping and signing steps, can pass these values straight through.

There are two kinds of PdfProblem. One is thrown from CheckDeclaredSizes before qpdf runs, and the other comes from CheckPageTree inside the qpdf try block. Both catch sites must read problem.failure now, so PdfProblem's definition has to carry a failure instead of a message. Encryption is still detected in two places: pdf.isEncrypted() after loading, and a QPDFExc whose code is qpdf_e_password. Both must map to StampError::Encrypted with the path. Any other QPDFExc, any other std::exception, a file that cannot be opened with QFile, and a root without page content all stay as NotReadablePdf. The bounds on /Size are left alone.

Beyond this file, the PdfProblem declaration, the input-checking helpers that throw it, the header signatures for open and write, and every caller that printed the old string need updating. Those callers probably also need a single formatter that turns a failure into user text under the same translation context, so the existing Chinese wording and its translations keep working. That formatter still needs a look once the callers are moved over.

Tests should pin the cause, not the wording. A missing path should give FileMissing with that path, a directory should give NotRegularFile, garbage bytes should give NotReadablePdf, and an encrypted sample should give Encrypted. A declared-size violation should come through with its kind and limit intact. A forced exception during write should return nullopt and a library failure that carries the exception's text. Passing a null failure pointer must still just return null without crashing.